When the Season realm archive qvx_patch.grf cannot be put in place, for example because the game or another program holds it open, launching Season shows the "files are missing, restart the launcher to download" box. That advice is wrong, since a new download cannot help. The launch should stop with an error that tells the user to close whatever holds qvx_patch.grf and try again.

Right now PlaySeason calls ActivateRealmProfile("season"), which gives back a single bool. For Season that bool is false in two different cases: profiles\season\System is missing, or LinkOrCopyFile could not place the Season qvx_patch.grf over the active one. PlaySeason cannot tell these apart, so it treats both as missing files and asks for a restart to download. When the file is held open, that sends the user the wrong way, even though the profile is intact and the old archive, probably the Legacy one, stays active.

I'll have the activation report which of the two happened through a three-way result. PlaySeason then gives each case its own error string and box, and both still return false before anything launches. I'm keeping ActivateRealmProfile as a bool wrapper so other callers keep working, but I should check them. The test should build a Season profile, hold the root qvx_patch.grf open without delete sharing, and then check the new error text and box. It should also check that the archive still holds the Legacy bytes and that the client was not started.